When Tab puts the keyboard focus on a button, the composer or reply input still shows its caret and still takes typed keys. There are then two focuses at once. I want one focus: while a non-text control has it, no input shows a caret or takes keys.

Today `Composer::sync_focus` marks only the input that `active_input()` names as focused, so one of the composer, reply, editor and rename inputs always has the flag. The overlay focus index can sit on the send button, but typing still lands in the draft, because the composer has no idea the keyboard has moved elsewhere. I could have the app clear the flags after each focus move. It is cleaner to have the composer ask through a new hook whether the keyboard is on a control. Then `sync_focus` stays the one place that decides. If the hook is unset, the inputs behave as they do now.

`ChatApp` needs to supply that hook and call `sync_focus` whenever the focus index changes: on `focus_accessible_node`, on Escape and clicks through a clear-focus path, and on Tab. Tab should also start from the field that holds the caret, not from nothing. Tests should pin down that the send button blocks typing and Backspace, that Escape and a click restore the caret, and the Tab order leaving the composer.